Reports that read through a month of records are slower than they should be, and the program holds tens of megabytes of memory for its whole run. The store's large SQLite page cache causes both. Reads should be at least as fast, with far less memory kept.

Today Store::open sets PRAGMA cache_size to -kPageCacheKiB, which is 64 MiB per connection. Before any connection, the program and each benchmark main also call sql::set_aside_page_cache. That hands SQLite one lasting block of kPageCacheBlockKiB (16 MiB), and SQLite lays it out and touches all of it at the first connection. The idea was that a month's pages would be read from memory. In practice every first read faults in fresh memory page by page, which costs more than reading the page again through the system's file cache, and the memory is never given back. I keep SQLite's default small cache (2 MiB, per the comment I'll write), so a report reuses a few buffers while the OS caches the file. I only drop the pragma rather than pick a new size, and I write down why, so nobody brings the large cache back.

I also remove set_aside_page_cache, its constants, kPageBytes, and the lasting_memory and span includes from the SQLite wrapper. Then I delete its calls from run_program and the three benchmark mains, and the store/sqlite.h includes from the three benchmark mains. No other code should depend on them, but I will grep to confirm. The memory-map comment stays as it is. The benchmarks for closing, search and app start should show timings no worse than before, and lower resident memory after a month's report.